The template reader guards its cache of checked templates with a mutex, and the group stage keeps a second, mutex-guarded copy of the last lines that passed its own check. The rules run on the game's single thread, so both locks and the duplicate cache are dead weight. Remove them and keep the behaviour the same.

Today `splanLaden` takes `gTemplatesMutex` before it searches `gTemplates`. The group stage's `vorlageLaden` takes `gPassedMutex`, compares the lines against `gPassedLines`, and reruns all of `vorlagePruefen` when they differ. That rerun repeats `league::splanPruefen`, which `splanLaden` has probably already applied. The league reader already keeps a template until its file state changes, so the second cache adds nothing. The rules also run on the one game thread. I drop both mutexes and their includes, and I note in the cache comment that the list needs no lock.

In the group stage I split out the check that key 1 is in the first pairing of each of the first three lines. I put it in an anonymous-namespace helper. `vorlageLaden` calls only that helper after a successful `splanLaden`. `vorlagePruefen` still runs the league check first and the helper only after it passes. A test should check two things. A template broken in mid-season must still be reported on the next load. A line without key 1 must still be rejected and must clear `zeilen`.